The server now keeps finished connection threads parked for reuse instead of letting every one of them exit. The exhaustion tests do not account for this. They take a baseline thread count, open connections, and then expect the process to return to that count. Parked threads stay alive, so those checks now fail or give misleading results. The tests should still prove that connections leave nothing behind. The pool should keep no more threads than its default idle limit, and ending the parked threads should return the process to its baseline thread and descriptor counts.

These exhaustion tests measure process stats with Measure() after the server answers and settles. They then open many connections, or refuse thread starts, and finally wait until Threads and Descriptors match the earlier snapshot. That rested on the assumption that a connection thread ends when its connection closes. With the server now adopting a TNetThreadMgrPool, threads that served a request go idle and wait for the next connection. The baseline therefore depends on whether the warm-up requests left parked threads, and the final comparison sees parked threads as growth. The shared test support gains ParkedThreads and EndParkedThreads helpers in tests/support/ParkedThreads.h, and I use those here.

I could instead loosen the comparisons to "before plus whatever is parked", which is what one load test does mid-run. At the start and end, though, I want exact equality. So I end the parked threads right after Settled(), before the baseline is taken, so the snapshot holds no pooled threads. At the end of the two-thousand-idle test, I first check that the pool retained at most kDefaultMaxIdle threads. That bounds what a burst can leave behind. Then I end them before waiting for the counts to return to the baseline.

The refused-thread test needs a slightly different check. Its thread count is compared directly, with no wait, after the refused connection. Parked threads from the later Answers() probe could legitimately remain. So after confirming the server still answers and settles, I assert OnlyParkedThreadsLeft: every surviving connection thread is a parked one, and none is stuck in a connection. The EndParkedThreads calls go under ASSERT_TRUE at setup so a failure to drain stops the test early, and under EXPECT_TRUE at the end. The fuzz harness's Settle and the load tests need the same allowance for idle pool threads.